ProgramFiles, which handles saving and loading programs, is tied to the whole main window. It includes it and reaches into it for messages and for the parent of its file dialogs. It should depend only on what it actually uses, so the program page can be built, reused and tested without the main form.

Today ProgramFiles takes a TForm1 reference and keeps it in form_. It uses the form in two ways. The form is the parent of the QFileDialogs made in MakeDialog, and form_.showMessage reports write and read errors in SaveProgramFile and LoadProgramFile. That pulls the main window header into the program code. ProgramPage is being moved onto a narrower PageHost interface, which offers ShowMessage, ShowStatus and SetCaption, and ProgramFiles should follow it. I could keep passing the form as a plain QWidget, but that still mixes up two roles. So I take the host for messages and a separate QWidget* window for the dialog parent.

ProgramPage will pass tabSheet->window(), so the dialogs should still sit over the main window, probably as before. The dialog names, titles, filters, the DontConfirmOverwrite option and the QObject parent (the page) stay the same. The failure path must not change. A test should check that a failed write or read calls ShowMessage on a fake host with the error text and returns false. It should also check that a status other than Failed or Loaded stays silent, and that the dialogs are parented to the given window.